When I press Ctrl+A in the text part of an editable combo box, such as "Medium" in the DXF crossing import dialog, the model treats the whole text as selected, so the next typed text replaces it. On screen, though, nothing is highlighted. Show the selection in the Qt line edit, so that what the user sees matches what the next keystroke will do.

In Renderer::key_press, once a key is known not to be a shortcut and the target has focus, the handling goes on to the edit-navigation branch. Ctrl+A on a combo is not special-cased there. The combo model now keeps a flag for "whole text selected", exposed as TextSelected(), and it is set by its own key-down handling. The Qt widget never hears about it. So the model will replace the text on the next keystroke while the line edit shows only a caret, and the user gets no warning.

When combo->TextSelected() is true and the key is 'A' with exactly ssCtrl, I will look up the binding and call selectAll() on the QComboBox's lineEdit. I will then return true so that Qt does not act on the key a second time. I check the model flag rather than mirroring Qt's own Ctrl+A, because the model decides what happens next. The cast is guarded because a binding's widget may not be a QComboBox, and a non-editable combo has no lineEdit.

The DXF journey test should cover this: type "gaz PE 63" into Medium, press Ctrl+A, type again, and expect the new text to replace the old.